On a narrow screen, the Sent Items window becomes unusable. The message column is squeezed down to the width of its title, so messages cannot be read, and the columns on the right, such as the batch column, may not be reachable. The message column should keep room for about forty characters, the grid should scroll sideways instead, and every column should stay reachable.

Today the grid's fitFillColumn sets the message column to the larger of its title width and the room the other shown columns leave. On a narrow window that room is small or negative, so the column falls back to its title width. I want setFillColumn to take an optional minimum width that fitFillColumn also respects. The grid then overflows and the horizontal scroll bar does the rest. A hard minimum on the header section is the other obvious route, but keeping the minimum with the fill logic leaves every other caller unchanged, because the minimum defaults to 0. A wide column scrolled per item would jump out of view in one step, so when a minimum is given I switch to per-pixel horizontal scrolling. TfrmSentItems passes 40 times the average character width.

The test resizes the window to 600 by 400. It checks that the message column is at least 40 average characters wide and that the horizontal scroll bar is visible. It then scrolls to the batch column and checks that the column sits fully inside the viewport. Separately, the initial size of TfrmSentItems should be limited in both width and height, not only width, to nine tenths of the screen. Windows with no kept geometry should open no larger than their screen.